The entry-form tests for dismissing the date and time pickers are uneven. Cancelling the date picker is tested both with its Cancel button and by clicking outside it, and the test then saves an entry. Cancelling the time picker, the one that follows a picked day, is tested only with Cancel. It never checks that clicking outside behaves the same, that no extra dialog is left open, or that a later save still stores the original moment. Every way of backing out of either picker should be held to the same guarantees.

There are two separate slots today. cancelledDatePicker is data-driven over one column, clickOutside. It opens the date picker from the form's date button and checks that the calendar starts at 2025-04-05 with bounds 2000-01-01 to 2100-01-01. It selects another day and dismisses the picker either by a mouse click at (3, 3) on the picker or by pressing Cancel. It then checks that the form is the top dialog, that only one dialog is open, and that the date button still reads Now. Last, it types an amount, saves, and checks that the stored date is Now. cancelledTimePicker is not data-driven. It picks a day, presses OK, checks that the time picker shows 21:07, changes the time, and presses Cancel. It then checks that the form is back on top with Now, and that reopening the date picker starts from 2025-04-05 again.

Each test covers something the other does not. The time path never tries clicking outside, never checks openDialogCount, and never saves. The date path never checks that reopening the calendar starts from the old day. Since both pickers are dismissed the same way from the user's point of view, I want one test that makes all the checks on all four combinations. I don't want to copy assertions back and forth between two bodies that would drift apart again.

So I'll fold both into cancelledPicker with a second boolean column, atTime, next to clickOutside. The rows are "date: Cancel", "date: click outside", "time: Cancel" and "time: click outside". The shared setup and the calendar checks stay first. When atTime is set, the test presses OK, takes the new top dialog as the picker, and checks that it is not the form. It then finds the QTimeEdit, checks 21:07, and sets 6:30. After that, the same dismiss branch runs on whichever picker is on top. That is why the picker variable has to be reassigned rather than the test keeping a separate timePicker. The comment on the post-dismiss assertion becomes "No picker follows" because it now covers both cases.

Then comes the check that used to live only in the time test. Clicking the date button again must show a calendar at 2025-04-05, so a picked day is dropped on cancel at either stage. One ordering detail matters here. That reopened picker has to be cancelled before typing into the Amount field. Otherwise it stays on top and the keystrokes and the Save press probably would not reach the form. So I press Cancel on it right away, and the existing save-and-compare tail then runs for all four rows.

One edge is the click-outside row for the time picker. The click lands at the same (3, 3) point relative to the time picker widget. That assumes the time picker treats that point as outside its content the same way the date picker does. It probably does if both use the same modal dialog type, but that still needs a look if the row fails. The time-picker row should also still leave exactly one dialog open, which the openDialogCount assertion now pins down.

The private slots declarations must be updated to the two new names, and the old three removed. What the test should pin down, in every row, is four things. Dismissing either picker returns to the form with no dialog stacked above it. The button still reads Now. A reopened calendar starts from the original day. A saved entry carries the original moment.